Compressing photographs with lz_compress_pixels takes too long. Each picture gets a second, byte-wise cheapest parse after the pixel parse, and on a screenful of photograph this roughly doubles the time for about 6% fewer bytes. Photographs should compress about as fast as the pixel parse alone. Drawings should still get the tighter result, and the photograph test's size limits should match what photographs then cost.

Today lz_compress_pixels always builds the client's copied picture and runs the cheapest byte-wise parse over it, then sends the smaller of the two. That second parse finds 5 to 8% fewer bytes. It pays off where the pixel parse already found long copies, as in drawings. On photographs it is the slow part, at about 45 ms instead of 26 for a screenful, and it saves only about 6%. I return the pixel parse's output directly when a tolerance is set and that output is above four bits a pixel (w.out.size() * 8 > n * 4). With tolerance 0, or at four bits a pixel or less, the byte-wise parse still runs. I'm not shrinking the search length further as an alternative: the existing comment says a shorter search costs about a byte in a hundred, so the extra parse would stay.

Photographs will come out somewhat larger. The doc comments change from 5.8 to 6.1 bits a pixel, and I'll update the header comment as well. In the photograph test, the overall cap rises from 6.0 to 6.25 bits a pixel. The per-image check becomes plain "smaller than exact", replacing the old 17/20 ratio. The similarity, colour and hue checks stay as they are. The drawings test should still pass because drawings keep the second parse.